The ARM GNU C compiler line always puts a define's value in double quotes. A define such as DEBUG=2 appears as -DDEBUG="2", so the command line in the options preview is not the argument the compiler actually gets. Values should be quoted only when they need it, with plain values left bare, so the preview shows exactly what runs.

Today every -DNAME=VALUE on the GnuCc line gets quotes around its value. The tests pin that behaviour: -DDEBUG="2" in the controls table, and " -DB=\"1\" -DC " for file-level defines. A value with no blank, quote or backslash does not need quoting. Wrapping it anyway makes the previewed line differ from the argument the compiler sees. I plan to route define formatting through one helper, ArmCompilerDefine(name, value), declared next to QuoteIfBlank. It emits -DNAME when there is no value. Otherwise it quotes the value only when the value holds a blank, a quote or a backslash. One helper keeps the preview and the real build line from drifting apart. The call sites that build defines still need a look so all of them switch over.

The tests should expect the bare forms: -DDEBUG=2 and " -DB=1 -DC ". A bare -DC stays unchanged. I also want a row for a value that does need quoting: ACDEFN set to NAME="a b" should produce -DNAME="a b". That row checks a value with a blank still comes out quoted, and that its embedded quotes are not escaped a second time. Undefined names such as -DA must still be absent from the line.